Writing a datalog CSV with many test columns is slow. For every test cell of every part row, the printer looks up that test's entry in the part's result table all over again. The output must stay the same. The lookup cost should no longer grow with the columns times the table size.

Right now visitRowCells passes the whole ResultTable into visitTestCell, and visitTestCell calls table.find(test) for each test cell. A row with many test columns therefore does one search per column. Several columns of different kinds (pin values and others) can also share a test, so the same entry gets found again and again. The results table and the test columns are both in test creation order, so one forward walk over the table entries can find every entry. I'll resolve the entry in visitRowCells and give visitTestCell an entry pointer, null when the part has no result, in place of the table. I'm not keeping the table parameter and adding a cache inside visitTestCell, because the cursor state belongs to the row, not the cell.

The walk remembers the last test it looked up, so adjacent columns of one test cost nothing. If a column comes before the current test in order, the cursor goes back to the start. When the list's testsInTableOrder flag is false, the walk just calls find. The header declaration changes to match. Tests should check that the output stays the same for ordered columns, out-of-order columns, repeated tests, tests missing from a part, and the per-condition tables.